Loading a library too big for the available memory either ends the program, taking the session with it, or blames one of the library's declarations. The load should instead be refused with a plain "out of memory" message, leaving everything unchanged and letting the session continue.

Today LoadLibraryFile returns whatever kind.load() gives and catches only cCalculationCancelled. A std::bad_alloc that escapes load therefore runs straight out of the function, which probably ends a CLI session. A bad_alloc that load absorbs is recorded as the commit failure, and a result of zero or more then probably makes the caller name a declaration as faulty, although nothing is wrong with it. To tell these cases apart, DescribeCommitFailure gets an outOfMemory flag that is set when the stored failure is a bad_alloc. When the result is at least zero and that flag is set, I throw bad_alloc myself. That way both the escaped and the absorbed case end up in one new catch, which returns the usual file-problem text with "out of memory", just as cancellation does.

The file-open handler in the GUI needs the same check and catch. The cancellation test should also run each commit and load case with bad_alloc raised from the progress hook, and confirm the tables stay intact with no working copy left open. A CLI test under a memory limit should then pin the error text, show that "1+1" still prints 2 afterwards, and check the exit status.